The multiplication modulo 65537 in `Mul` picks its correction step with a comparison (`lo < hi`), which the compiler may turn into a branch that depends on the data. I want that step done purely with arithmetic, so the hot path has no such branch, while every result stays exactly the same.

Today `Mul` forms the 32-bit product `p`, handles `p == 0` separately, and otherwise returns the low half minus the high half, adding 1 when the low half is smaller. That ternary is the only data-dependent choice left in the common path. Whether it becomes a conditional move or a jump depends on the compiler, so I want to remove the choice itself. Since `lo` and `hi` are both below 2^16, I can compute `t = lo - hi` in unsigned 32-bit arithmetic. If there is no borrow, `t >> 16` is 0. If there is a borrow, `t` wraps and its top 16 bits are all ones, so `t >> 16` is 0xFFFF. Subtracting that value adds exactly 1 modulo 2^16 once the result is truncated to `uint16_t`.

The `p == 0` path stays as it is, and I'll leave a comment that explains the borrow trick. The edge cases are `lo == hi`, where `t` is 0 and no correction applies, and the boundary where `lo` is just below `hi`. A test should check `Mul` against a straightforward mod-65537 reference over many operand pairs, ideally all of them. It should cover zero operands, `lo == hi`, and cases where `lo < hi`. `MulInverse` probably depends on `Mul`, so it should also be checked to still round-trip.